When one project's step fails with an "ERROR:" message, the step-5 tool still exits with status 0. Scripts and callers cannot tell a failed run from a clean one. The exit status should be nonzero whenever any step reported an error. Later projects on the command line should still run.

Today a failing step prints its "ERROR: ..." line to stderr, ends that project's step, and moves on. Examples are a bands or sizes file that can't be opened, a picture that can't be created, an unusable traces header, or a missing info file. The next project on the command line still runs, but the process finishes with status 0. Only some paths, such as the wrong norm-fac header, already yield 1. This is probably because the driver does not remember that a step failed. So I want the driver to record any step failure and return 1 at the end, without aborting early. I don't want to exit at the first error, because the tests rely on later projects still producing output, such as the second project's gel file.

The tests that currently expect status 0 alongside an ERROR message need to expect 1. That covers the clone-files cases here and matching ones in the bands, robustness, gel-file and step-driver tests. They should keep checking that the error text is unchanged and that subsequent steps and projects still run.